The regular game's opening title scene currently plays on the first map entry. That is the moment the player starts playing, so the scene interrupts them before they can do anything. The scene should instead play at the start of the day on the eve of the war, 7 December 1941. It should show the same picture, title, portrait and close. It should then lead straight into the Imperial Conference (御前会議) message. The first day should stay free of story events.

Right now the story script ties the title scene to kTriggerMapEntry. On the first entry it emits four commands: "picture 3", the "titled 正規ゲーム / 昭和十六年十二月一日。" line, a "portrait 26" line, and "close picture". A guard keeps it from running again when a load re-enters the map. A separate day-start event then begins with a message. I want the scene moved to the day-start trigger and gated on the date 1941-12-07. Doing it there places it where the war actually begins, and it no longer depends on how many times the map is entered. A once-only flag on the map-entry handler would be the obvious alternative, but that only patches the reload problem; it does not solve the timing.

The test needs to pin down four things. First, running kTriggerDayStart on the initial date yields nothing. Second, after setToday(1941, 12, 7), the day-start trigger yields exactly five commands: the same four scene commands, followed by a message beginning with "御前会議". Third, map entry now yields nothing. Fourth, the message ordering matters, because the conference has to follow the close of the picture. The story script has to change to match. I also need to check that no other day-start event fires on the 7th and pushes the count past five. Whether a one-shot guard is still needed for replayed days is probably worth a look too.